In the quote window, numbers typed into a record's fields are read loosely today: text that is not a number quietly becomes 0, and nothing says so. Typed numbers should be checked when the field is left. A bad entry should be reported and kept for correcting. Closing the window with an edit in progress should ask what to do with it.

Today a numeric field probably goes through lierChamp and the old lire helper, which returns 0 whenever LireNombre fails. A typo like "2O" therefore reaches the study as zero without any message. Counts also accept decimals. I want each numeric field bound with its label, a whole-number flag, and a setter and getter on the study. The typed text stays as typed. It is checked with lireChamp when the field is left, on Enter, or before any command that saves or moves. A refused text or value keeps the field marked and puts the focus back in it, with the texteIllisible message. An empty field counts as illegible too.

A modal message steals the focus, so validation must not fire again when the box takes it. saisiesAcceptees guards the commands. For confirmerFermeture I need the table's state, via etatDe, and EtudeDevis::editer so I can enter edit mode as the first key does. Tests should type real keys under French and C locales, answer through real modal windows, and cover the delete and close questions.